The host's own property-bag class has a generic name that reads like the OLE property-bag interface, although it is a plain in-memory store. It should be renamed to say so, and every built-in control and the control site should take it under its new name, with no change in behaviour.

Right now BuiltinControl declares Load and Save taking a PropertyBag pointer. Label, Timer, PictureBox, TextBox, CommonDialog and MMControl override them. ControlSite passes the same type through Attach, AttachOle, AttachBuiltin and its own Save. Next to the OLE code in AttachOle, which probably also deals with the COM IPropertyBag, that name is easy to misread. I could add a type alias and leave the signatures alone. But that keeps the ambiguous name in every header, so I'd rather rename it everywhere: the include in the BuiltinControl and ControlSite headers, and each Load and Save signature.

The method bodies stay as they are. They still use Contains, Get and Set, and Load still does nothing with a null bag. The override specifiers will make the compiler flag any control I miss. Other callers of ControlSite::Attach probably need the same update, so I need to search for them. A test should round-trip a Label through Save and then Load and check that Caption and the colours survive. It should also check that Timer still rejects an Interval outside 0 to 65535.